The level-object test sources do not build when compiled together in one unit, for example a combined or unity test build. Each file keeps its helpers in an anonymous namespace under short, generic names: one-letter aliases and constants, Click, CellX, Board, WriteWhole, ReadWhole, OwnPart, kStart. Once two files share a translation unit, these names clash or get redefined. The suites should be able to sit side by side without colliding, and every test should check exactly what it checks today. No test's behaviour, expected values or golden bytes may change.

In the Hanoi tower test file, the start tower index is a file-scope constant called S, an alias of Hanoi::kTowerStart. Next to it are M and T for the middle and target towers. The byte builder for the record part that follows the base part is called OwnPart. These live in an anonymous namespace. That keeps them out of other object files, but it does not help when several test sources are pulled into one translation unit. There they all share one anonymous namespace, so any other file that defines its own S, OwnPart or similar helper clashes. The sibling files for the triplets, direct triplets and fifteen puzzles have the same problem with G, Kinds, kStart, Click, CellX, Board, Bytes, WriteWhole and ReadWhole.

The cause is naming, not logic, so the fix is to rename. I prefix each at-risk name with the puzzle it belongs to. Here S becomes kHanoiStart and OwnPart becomes HanoiPart. The siblings get DirectGame, DirectKinds, DirectClick, kDirectStart, TripletsGame, TripletsClick, kTripletsStart, Game15Board, Game15CellX, Game15WriteWhole and so on. I considered wrapping each file in its own named namespace, and I considered excluding these files from the combined build. A named namespace would still need a using-directive or qualification at every test body, and it would be easy to miss a spot. Excluding files defeats the point of the combined build. Prefixed names are plain, local and make it obvious which suite a helper belongs to.

I rename only names that actually risk colliding. In the Hanoi file M, T, Hanoi, Ring and Widths stay as they are. T sits beside templates in other files that use T as a template parameter, and that is legal shadowing, not a redefinition. The using-declarations for leveltest helpers such as BasePart, WriteWhole and ReadWhole come from a shared header, so they are the same entities everywhere and need no change here. In the pair of triplet files, only one side needs to give up a name. DirectTriplets takes DirectKinds, and Triplets keeps Kinds and kSolution. KindsOf stays in both. Its parameter type now differs between the files, so they are distinct overloads. Whether that holds up in a combined unit probably still needs a look.

The edits must be mechanical. Every use of S in the Hanoi file has to change: the case tables, the seven-move solution sequence, the Tower(S) lookups, the WidthsOf comparisons and the TopOf call in the reset test. OwnPart has three callers, the golden-record test and the two read-back tests, and their arguments 0, 7 and 1 stay the same. A single missed occurrence of S would probably still compile if another file's S happened to be visible, which is why I want the old name gone entirely. The long solution initializer may need reformatting to stay within line length.

Other suites in the project may use the same generic names. When I add the files to the combined build, any remaining clash will show up as a compile error, and I rename it the same way.

No new test is needed, because nothing checked at run time changes. What matters is that each renamed suite produces the same assertions and the same golden bytes as before. HanoiPart must build exactly the sequence OwnPart built. The real check is that the separate build and the combined build both compile and both pass the full existing suite.